The graphics viewport header, its implementation, the blit tests and the benchmarks all carry lines that run past the project's line-length limit. The long ones are mostly the putImage family declarations, putRaw1, the AVX2 copy helper, clipBlit, and calls that pass many short arguments. These lines are awkward in side-by-side review and narrow editors. They also keep the code from passing the formatter's check cleanly. The wanted outcome is that every line in these files fits the configured column limit. Behaviour, signatures and comments should not change at all.

Right now the viewport class declares putImage0 through putImage3, putImageR0/R1, putImage10/11/20/21 and putRaw1 each on a single line. Every one takes seven or eight parameters, six of them short, so each line goes well past a hundred columns. The same thing happens in the implementation: the validX1..validY2 static definitions, the copyTransparentAvx2 signature, clipBlit's signature, the src pointer computation in blit8, and the screenRun lambda. The test file's holes helper and expectedBlit signature, and the benchmark calls to putImage, getImage and buffer2Video, are too long as well. Nothing is broken functionally. The files simply don't match what the formatter produces at the project's column limit.

I'll handle this as a pure formatting pass and run the formatter over these files, rather than hand-wrapping selected lines. Hand-wrapping tends to drift from what the tool wants, and then the next automated run would produce noise. A wider limit would also make the symptom go away, but it goes against the configured style the rest of the code presumably follows. So I'll take the tool's break points. Parameter lists continue aligned under the opening parenthesis. The long condition in blit8 splits after the &&, which leaves the trailing comment on the second line. The lambda body moves onto its own line. The one-line holes function becomes a braced block. In the kBlits table the trailing comments get realigned, one alignment group above the row with the narrowed valid area and one from it downwards, because the formatter aligns consecutive comments as a group.

The edge case I care about is that nothing semantic moves. Parameter order and types in the declarations must stay identical so the function-pointer selections in tests and benchmarks still bind. The comments in the table and in blit8 have to survive their realignment word for word. The static member definitions keep the same initializers.

No new test is needed. The existing blit tests and benchmarks only need to build and pass unchanged. A formatter check in dry-run mode should then report no differences for these files.